The process-wide script loader that builds the timeline can only be reached through the script-loading entry point. Other parts of the launcher, such as reloading and checking a demo, need that same loader, whose held state is shared by every load, rather than a separate one.

Right now the loader lives as a function-local static inside an anonymous namespace. `loadScript` is the only caller, so nothing outside this file can reach the instance that keeps the time offset and the held start, end and beat between loads. The launcher code that reads a script again or checks one probably needs that exact object. A fresh `ScriptLoader` would start from empty state, and its loads would disagree with the running timeline. So I will keep the function-local static but move it out of the anonymous namespace. I will also give it a name that says what it is, `timelineScriptLoader`, because a bare `scriptLoader` at namespace scope is too generic.

The header needs a forward declaration of `ScriptLoader` and a comment saying the held state is process-wide. `loadScript` will call the new name. Callers in the launcher still need a check to confirm they use this accessor. A test should show that `loadScript` and `timelineScriptLoader()` use one instance, and that state set on one load is still there on the next.